Edits to the reader's custom files go ahead on files that pass the wholeness check but that the load would not show as they stand. A flipped digit can leave anchors out of table order, give an entry of the reader's a shipped id, put two supplements on one entry, or pair one own entry with two Greek lines. The load then hides lines or pairs headwords with the wrong entry, and a delete can remove an entry other than the one chosen. Insert, update and delete should refuse such files as damaged and should never write one. The explicit repair must keep working. A modify of the reader's own entry that is refused should not leave scratch files behind.

Today `ReadOldFiles` parses the three custom files and calls only `CustomFilesWhole`. That check covers lengths, numeric anchor and own-id columns, and whether every Greek line belongs to an own English line. It does not check how the load merges the lines into the shipped tables. The load walks the shipped records in order and joins each line to the first record, from the one the previous line joined, whose id is its anchor. A line that finds no such record ends the merge. So a file can be whole and still show the reader something other than what is stored. An edit built on that reading, such as `RemoveEntry` by id, then acts on the wrong thing.

I want a second check that mirrors the merge, and it must run on both sides of an edit. Reading has to refuse files the load misreads. `Commit` has to refuse to write a `next` that would be misread, returning Failed with `kMessageDamaged`. That covers plans such as `ReplaceSupplement` or the repair's output. The check needs the shipped ids in table order. The index passed to an edit is loaded, so it already holds the reader's own records. The English shipped list therefore skips records of kind 'C', and the Greek list skips records whose id is an own id in the files. `ReadOldFiles` takes the index, computes these ids once, keeps them in `OldFiles`, and every `Commit` call passes them on. I check the merge in `Commit` before the `LargestPosition` limit, so a damaged plan is reported as damaged and not as a full description file.

`IsSupplement` also has to match the load. The load compares the anchor and own-id columns as characters. An anchor " 0012" with own id "00012" is an own entry that happens to carry a shipped id, not a supplement. Comparing the parsed numbers would miss that, and it would also defeat the merge check's rule that no own id may be a shipped id.

The repair is the one caller that must keep going when the files are damaged. It wants the same `Prepare`, `ReadOldFiles` and `Commit`, and it now has more to do: it has to give each entry a distinct own id where a damaged id clashes with a shipped one or an earlier one. Rather than grow this file, I move the repair to its own file. `Prepare`, `ReadOldFiles`, `Commit`, `OldFiles` and `Rewrite` leave the anonymous namespace and become shared steps in a header. `WriteDescriptions` and `Storable` stay file-local. Other callers of the old `ReadOldFiles` signature probably need a look.

While here, I fix `ReplaceOwnEntry`. It writes two intermediate indexes to scratch files and calls `discardScratch` on its early failures, but if `Commit` itself comes back Failed or Refused, for example over the position limit or the new merge check, those files are left behind. Once a commit has begun it takes the scratch files over, so I probably only need to discard them myself on those two outcomes. I should confirm that a Failed from inside the commit path does not also need them kept.

Tests should pin down that insert, update and delete each return Failed with `kMessageDamaged`, and leave the files untouched, in these cases:
- anchors out of shipped order;
- an own id equal to a shipped id, including the " 0012"/"00012" form;
- two supplements to one entry;
- two Greek lines for one own entry, or a Greek anchor out of order.

Good files must still edit as before, with supplements not counted as own ids. Other tests should check that a refused modify of an own entry leaves no scratch files, and that the repair still turns each damaged case into files that pass the merge check.